The data buffer can only shed whole sentences from its very front, and the sender has no stable way to say how far into the stream it has sent. When the server stalls and old data has to be dropped, a sentence that is partly handed to the socket can be cut out from under the sender, or its offset can go stale after the front moves. The buffer should be able to drop whole sentences from any sentence start, and should report a stream position that stays true across removals.

Today discardFrontSentences(n) always cuts at the front. It starts searching at n - 1 (or 1), and the first LF there with a CR before it ends the cut. If no such pair exists, or if n is at least the size, it calls flushAll. Nothing records how many bytes have left the front. So an offset the sender keeps into the buffer means different things after each flush. That is probably why the app side is dropping its offset-plus-inflight-sentence bookkeeping in favour of a single sent position.

I want one general routine, discardSentencesAt(from, n), and I'll make the front version a thin call to it with from = 0. The search stays the same but is shifted by from. The first CR LF at or after from + n - 1 sets the end, and if none is found the end is the buffer size. At from = 0 the cut goes through flushBuffer, so the front bookkeeping runs. At any other offset I memmove the tail down and lower m_lastIndex by end - from. I could have bolted a second search onto the front function, but sharing one loop keeps the CR LF rule identical in both places. The old special case for n >= size goes away, because a search that starts past the end finds nothing and takes everything from `from` onwards anyway. A from that is negative or not below the size returns 0.

For the stream position, I add m_removed, exposed as headPosition(). flushAll adds the whole size to it and flushBuffer adds n. A cut in the middle must not change it, since the bytes at the front stay where they are. Tests should pin down several things: that a cut already on a sentence boundary removes exactly n bytes at both the front and at an offset, that an offset without a later CR LF empties the buffer from `from` on, that headPosition moves only for front removals, and that an out-of-range from is a no-op.